The complex-vector tests draw their random inputs with the standard library's float uniform distribution. That distribution's algorithm is left to each standard library, so the same seed can give different values under different toolchains. A failure seen on one platform may then not reproduce on another. The file also carries its own copies of the float bit helpers and the infinity constant, which several other test files copy too. The inputs should come from one seeded generator that behaves the same everywhere, and all the test files should use a single set of these helpers.

This file defines `fromBits`, `bitsOf` and `kInf` in its anonymous namespace. The extremes, conversion, arithmetic, FFT and block-root test files each define some of the same trio, with slightly different parameter names but the same `std::bit_cast` bodies. I'm moving them into a shared `tests/support/float_bits.h` under `zv::test`. Each file then pulls in only the names it uses with using-declarations, so unqualified calls such as `fromBits(...)` keep working. `kGuard` is a sentinel used only here, so it stays local.

The bigger problem is the random inputs. `MagnitudesMatchTheReference`, `EstimatedBlockRootsFallBackToExactOnes` and `SoftwareBlockRootsWithinAnUlp` seed an `std::mt19937`, which is fully specified. They then draw through `std::uniform_real_distribution<float>`, whose mapping is not specified. So the exact inputs probably differ between standard libraries, and some implementations can probably round a float draw up to the upper bound. That matters for the `(0.5f, 1.0f)` mantissa in the ulp test, where the bound argument assumes values stay in a given binade. I'll replace each of these with `zv::test::UniformFloat`, a small type in `tests/support/uniform_float.h`. It keeps the same constructor shape and `operator()(random)` call, so the call sites change only in the type name. Its value must depend only on the engine's output and the bounds, and it must stay strictly below the upper bound. Reseeding differently or switching to `std::uniform_int_distribution` would not help, because that distribution is also implementation-defined.

The same swap applies wherever the float distribution appears in the other test files, and their includes need updating. A small test of the new type should check two things. First, a fixed seed yields a fixed, known sequence. Second, every draw over many samples stays in [lo, hi), including the narrow [0.5, 1) case.